The detail-column caption store is a line-for-line copy of the archive-column one. That leaves two identical registries to keep in step whenever one changes. I want one shared implementation while keeping the archive and detail caption sets separate, because both tables use the same column names.

DetailCaptions currently has its own anonymous-namespace static hash with store, caption and all, and it mirrors ArchiveCaptions exactly. store clears the hash and inserts each field's name and caption. caption looks up the upper-cased column name. all returns a copy of the hash. Two separate function-local statics are what keep the detail captions from overwriting the archive ones, since both tables have the same spare column names. Merging the two into a single hash would therefore be wrong.

I'll make the registry a class template parameterised by a table enum. Each instantiation gets its own static hash, and both names become aliases, so callers that write DetailCaptions::caption or ArchiveCaptions::store probably compile unchanged. The template members are defined in the archive source with explicit instantiations for both tables, and this file drops its copy entirely. A test should store different captions into each table and check that caption("x") lower-case lookups resolve per table without crosstalk.